Today the embedded archive is written to a fresh temp<N>.jar in the temporary directory on every request, and it is deleted when the resource manager goes away. The wanted behaviour is one copy per run, placed under the user's cache directory, so later requests and runs can reuse it. Failures to make the copy should also be reported with a reason.

Right now this probe calls saveJarInTempFile, which creates a new temp<N>.jar exclusively in the temporary directory. It returns "" only when the archive is not embedded, and it returns the name even when the write failed. ResourceManager records each copy in temporaryFiles and deletes them in its destructor. Each call writes the archive again, and a caller cannot tell a failed write from a good one. I am replacing that with an ArchiveCopy member. makeArchiveCopy reports failure through a reason string, and archiveCopyPath gives the copy's location. The copy is no longer deleted, so the destructor goes back to the default.

Because the copy now lands under LOCALAPPDATA or XDG_CACHE_HOME, this probe has to point both variables at its own directory plus "cache". Otherwise it would write into the real user cache. It also has to check isJarEmbedded before asking for a copy. The other harness makes the copy twice and reports failures with their reason, so a test should pin two things: the second call finds the first call's copy, and that copy still holds the archive bytes.